While an upload is running and its progress window is up, each progress report from the link updates that window on the spot. Because the window is window-modal, that update spins the event loop, so the link's other reports can be handled in the middle of the progress report. These include the line being held, the upload draining and the connection being lost. The main window can then tear down or change state while an earlier report is still half-handled. Every link report should be handled whole before the next one starts. The progress window should still follow the upload and show the latest count.

Today the handler for PortLink::uploadProgress calls uploadProgress_->setValue(sent) directly, inside the slot that delivers the report. A window-modal progress window processes events from inside setValue. Any report already queued behind this one therefore runs nested inside it: OnUploadDraining, OnLineHeld, a loss, or a close. The window's handlers are written as if each report runs alone. OnUploadDraining may well be what ends the progress window, and the loss handler resets the readings and the open button. Having either run while setValue is still on the stack is the root of the trouble.

My fix is to keep setValue out of the report handler. The slot only records the newest count in a member, uploadShown_. A flag, uploadShowPending_, makes sure at most one zero-delay QTimer::singleShot is outstanding, with the dialog as its context. When that timer fires, the batch of reports that was queued has been handled. setValue can then spin the event loop from a plain timer event, and no report is cut in half. This also coalesces a burst of progress reports into one repaint showing the last value, and that is all the operator needs. The approach matches what ShowAfterReports already does for error boxes, which are deferred with a queued call for the same reason.

I considered other routes. I could make the progress window non-modal, but it exists to keep the operator from touching the window mid-upload, so that changes behaviour. A reentrancy guard that ignores reports arriving during setValue would drop real events such as a loss. Deferring the display is the only option that loses nothing and changes nothing the operator sees.

There are edge cases. By the time the timer fires, the upload may have finished or been abandoned and uploadProgress_ reset, so the deferred call has to check the pointer before using it. Because the timer's context is the dialog, a dialog destroyed meanwhile simply drops the call. The pending flag is cleared at the start of the deferred call, before setValue, so any reports that setValue lets in can schedule their own follow-up rather than being swallowed. The two new members need declaring in the header, with the flag starting out false.

I am also taking the port opening, closing, loss and port-list handling out of this source file. That covers OnOpenClose, OpenPort, OpenProblemText, OnOpened, ShowAfterReports, ClosePort, OnClosed, ShowClosed, OnLost and OnPortsListed. Once they are out, the includes for OperatorMessage, PortError, LeadingInteger and cstring are no longer needed here and go too. I still need to check that those definitions build in their new place, that the build lists it, and that nothing left in this file relied on the dropped headers.

A test should pin down four things. It should queue several progress reports followed by a loss while a window-modal progress window is shown, and check that the loss handler never runs inside the progress handling. It should check that the window ends up showing the last count sent. It should check that resetting the progress window before the deferred update fires causes no access to it. Finally, it should check that a second burst after the first update still reaches the window.